Printing a document freezes the window until the job ends. While each page renders, the only input that gets through is the progress panel's cancel button, and even that waits for the current page to finish before it takes effect. A heavy page can therefore hold the whole application for a long time. Opening the print range can also stall behind whatever the engine is busy with.

Printing should run in the background, with the window usable throughout. Cancelling should stop the page being rendered right away and leave any existing PDF untouched. Closing the tab should end the job and leave no file behind.

Today `printPages` in `MuPrintView` is a blocking call. For each sheet, `waitForImage` waits on the main thread for the engine queue's background lane to send back the page image. While it waits, it serves events, but input reaches only the widget passed to `setInputPanel`. The cancel flag is read only before the next sheet. A page that takes long to render runs to the end even after the user presses cancel. The controller builds the view on its stack, so the job outlives a tab that closes mid-render. That is the freeze users see, and the cancel that does not respond.

I'm turning the job into a state machine that the image callbacks drive. `printPages` starts the printer and returns at once. A private `Job` holds what the loop used to keep in locals: the printer, the page list, the next index, the painter, the target file and the aside file. `nextSheet` asks `imageBack` for the next page, and the callback paints that sheet and moves on. `endJob` closes out the job and calls `done` with whether everything printed. I could keep the nested event loop and just let more input through. But re-entrancy into a document controller while a loop is spinning inside it is exactly the kind of fragility I want to remove. Callbacks also keep only the current sheet's image alive.

For cancel to act "at once", the flag has to reach the engine. So `renderPrintImage` takes an optional `std::atomic<bool>` and passes it to the page render, and `imageBack` takes a shared pointer to it. That way a render that is already queued can be dropped without running, and a running one stops at its next step. The flag is shared because the engine-side closure may outlive the view. `imageBack` also now reports why an image came back null, a `DocumentSession::PageRefusal`, so skipped pages can still be collected into `skippedPages` and told apart from an engine error. `cancel()` sets the flag and ends the job right away rather than waiting for the callback. `finish` aborts the printer when cancelled, ends the painter, and keeps the aside file only if the job printed whole and no sheet failed. Otherwise it removes the aside file, so an existing PDF stays as it was.

Several edge cases need care. Uncollated copies print the same page on consecutive sheets, so the job remembers `shownPage` and its image and renders that page once. A second `printPages` call while a job runs returns false and never calls `done`. The destructor of a view with a live job sets the flag and finishes with false. This is what makes "closing the tab stops the job and leaves no file" hold, now that the controller parents the view to itself. `knowsPageRange` goes through `sharedEngineQueue().sync`, which would block behind a print render. I'm making it prefer the count that the opening already took, `countedPages`, and fall back to the sync call only when that is negative. I'm also clamping the result at zero.

The controller changes with this. It allocates the view as a child held in a `QPointer`, and wires the progress panel's cancel to `cancel()`. It moves the teardown, hiding progress and showing the skipped-pages alert, into the `done` callback, and refuses to start while saving or printing. It also switches to `MuPrintPreview`, which needs checking against this async contract, probably with `fileAside` false. `setInputPanel` and the `QEventLoop` and `QInputEvent` includes go away.

Tests should pin down that `printPages` returns before any sheet is painted and that `done` fires exactly once. On cancel mid-render, the target file should be unchanged and the aside file removed. Destroying the view mid-job should leave no file. A second start during a job should return false. Uncollated copies should render each page once. Pages refused past a bound should land in `skippedPages` while the rest still print.